Today, closing the device database window, or using Open or Open last, quietly throws away changes to the list that were never written to a file. The user should instead be asked whether to save, not save, or cancel, so edits are not lost by accident.

The window's OpenClick currently calls ChooseDatabaseToOpen and reloads from disk right away. Open last and closing probably do the same, so a deletion or a stored tracker that was never saved is lost. The existing Question gives only "Да"/"Нет", and this decision needs three outcomes. So I am adding a three-way AskUnsavedChanges to the Dialogs interface, with a message-box version where "Отмена" is the default and escape button. OpenClick gets a guard before it chooses a file. Choosing save has to know whether the write actually reached both files. That is why WriteCurrentDatabase now returns a failure reason, and the user can be shown an error box instead of losing the list.

The scripted test dialogs must implement the new method. They record each question and take queued answers, and with no answer left they return cancel, which matches the real default. Tests that open after editing now queue a "don't save" answer, and two of them check that one question was asked. ErrorBox also gets an on_error hook, so a test can look at the window state while the error is showing. A new test goes through close, Open and Open last against save, don't save and cancel.